When TARVELIN_OUTPUT names an output and selection fails, the failure is always treated as "that name is not there", even when the real trouble is that no output is enabled at all. The name error should be raised, and reported once, only when enabled outputs exist but none has the wanted name. The no-enabled-output case should go through its usual handling, so users get a message that matches the real cause.

Right now ReadAndChoose stores the integer from ChooseOutput in turned and sets reported whenever turned is negative and a name was wanted. The lookup prints the name error itself. A negative index cannot say why nothing was chosen, so "no enabled outputs" and "name not found" look the same, and reported gets set for both. I could check *output->count here, but that counts outputs, not enabled ones, so it would only guess. Instead I will have ChooseOutput return its index together with a reason. ReadAndChoose then sets reported only for the name-not-found reason and prints "no enabled output named ... (TARVELIN_OUTPUT)" itself. This keeps the lookup a pure decision, and the message lives next to the environment variable it refers to.

ChooseOutput's other callers need to move to the new return type, and its own error print has to go so the message is not printed twice. SetLogicalSize leaves this file, and kMaxOutputs leaves another. Their users probably need updating, so I need to check each one. Tests should cover four cases. A wrong name with enabled outputs present gives reported true and one message. A name with no enabled outputs gives reported false. An empty name counts as no name. A matching name gives its index with reported false.